The minimap always assumes the shipped world map. Its scale is hard-wired to 310 cells in 188 pixels, and it shows the fixed overview picture of that world. For any other map, the frame around the visible area lands in the wrong place, clicks scroll to the wrong spot, and the picture shows the wrong land. The minimap should show and scale to whichever map is open.

Today minimapScale takes only the cell pitch and divides MinimapWidth by MinimapCellsAcross times that pitch. Both minimapFrame and minimapScrollFor use that one factor. This keeps the two consistent, so clicking the frame's centre leaves the view in place, but it only holds for the 300-column world. The cause is that MinimapView carries the pitch and scroll limits but nothing about the map's own extent or picture. I'll add scaleCells and scalePixels to MinimapView and pass them through minimapScale as defaulted parameters, so existing callers and the world case keep the old factor. I'm not adding a separate scale path for the click, because both uses must keep sharing the same factor. I'll also add a picture pointer, forward-declared as QImage. When it is null the minimap falls back to the shipped world picture. The pointer is probably set by whatever builds the view from the active map's overview.

minimapScale already returns 0 for a non-positive pitch. I'll also return 0 when scaleCells is not positive, because that would otherwise divide by zero, and minimapScrollFor already treats a scale of 0 or less as "don't move". The header comment should say the world figures are just the default. A test should check that the overview drawn from the sample world matches the shipped picture in size and is close in colour. The colours won't be exactly equal, since the drawn picture averages the tiles.